When the MQTT broker refuses the gateway's login, for example because the password is wrong, the service log shows only that the connection was lost. It does not say why. Operators need to see the broker's reason in the log, once for each refused attempt, so they can tell an auth failure from a network drop. The password must never appear in the log.

Right now the gateway logs a state line like "mqtt_event state=disconnected reason=connection_lost" when the transport drops. When the broker refuses the CONNECT, that line is all the operator gets, even though the transport probably has a more specific message such as "MQTT broker rejected connection". I want the gateway to carry that reason into a follow-up line, "mqtt_disconnect_reason message=...", right after the state event. I keep the existing state line unchanged because operators and other tests probably rely on it. The transport or gateway code probably needs a look to see where the last disconnect reason is stored and how it reaches the callback. It also has to emit once per refused attempt, not on every tick, so the reason should be consumed when it is logged.

The test runs a real mosquitto broker with device settings and a deliberately wrong password. It ticks the gateway until at least two log lines arrive or 30 seconds pass, then checks that the first two lines are exactly the state event followed by the reason line, in that order. It also scans every captured line to confirm the password string never appears. That guards against someone later including the raw settings or connect payload in the reason text. The publisher points at an unused local URL because no artifacts are involved.